The send step's per-file accounting is inconsistent. When a file cannot be moved to the error folder, the run summary does not count it. A file left in work/output after a failed upload, such as a trust-center fault, often gets no "not copied" warning and is not counted as faulty either. A file whose name is too long for the hidden names used during its upload reaches the parking stage anyway. Every file that is not sent should be reported and counted exactly once, and an over-long name should be refused before upload and moved to the error folder.

Today `SendStep::Handle` has many exits for a file that is not sent, and each one does its own bookkeeping. Several call `workObject->MoveToErrorDir()` and ignore the result. When the move fails, the file stays in work/output and nothing counts it. Other exits leave the file for the next run, and each repeats the same two steps inline: the warning `Report(mlWarning, mcModule, 3, f, CatalogueText(30))` and then `IncrementFaulty()`. The `common::RuntimeException` catch is the weak spot. It only acts when `parked && !uploaded`, and even then it only holds the file back or unparks it. A refused upload, a broken answer or an earlier failure that lands there therefore leaves the file in output with no "not copied" warning and no count. The `catch (...)` path has the same gap after `UnparkOrKeep`.

I want two helpers so each exit says what happens to the file rather than how to account for it. `MoveToErrorFolder` calls `MoveToErrorDir` and counts the file as faulty only when the move fails. I read that as meaning a successful move already counts the file somewhere, which I still need to confirm. The move reports its own failure, so the helper adds only the count. `KeepForNextRun` does the warning-and-count pair. I could instead make every caller check the move's return value, but with this many call sites, including `HoldBack` and `RecoverParkedUploads`, a single place is less likely to drift.

The `RuntimeException` catch gets a new rule for when `uploaded` is false. If the file was parked and `MayHaveArrived(writing)` says it might have reached the trust center, it is held back. Otherwise it is unparked if it was parked, and then kept for the next run, which reports and counts it. The `catch (...)` path also calls `KeepForNextRun` after `UnparkOrKeep` before rethrowing, so a run that ends still accounts for the file it was handling. The network-error branch keeps its `UnparkOrKeep`, and the report now follows it through the helper.

An over-long name is the new case. Parking renames the input to `SendingFileName(f)`, and a name that only fails at that point fails at the worst moment. So after the duplicate check and before parking, I check the name with `FitsParkedNames(f)`, which I believe already exists but still need to confirm. A name that does not fit goes to `RefuseNameTooLong`. That helper logs, sets `platform::winerr::kFilenameExceedRange` as the last error so `ReportSystemError` gives a meaningful system message, and moves the file to the error folder. If the move succeeds, it emits the not-copied warning. If the move fails, it only counts the file, because the move has reported the failure and the file stays in work/output. The check comes after the duplicate check, so a file already recorded as sent is still reported as a duplicate first.

The header needs declarations and comments for the three new members. The `recordsFailing_`, unreadable-duplicate-log and park-failure exits should all go through `KeepForNextRun`, so no exit is left with inline accounting.

The test's outcome table gains a `copied` column: 1 when the file is counted as copied, 0 when it is counted as faulty, and -1 when the run ends. The "fault" case must now expect the Msg(30) warning after Msg(17) and a faulty count, since that is the gap this fixes. The held-back cases should count 0, and "answered with a string" should count -1. I also want tests for an over-long name ending in err without an upload, and for a failed error-folder move still counting the file once.